Tests that drive code going through the fake Windows shell have no scoped way to start from a clean shell. Questions the shell was asked, and answers queued for it, can leak from one test into the next. Each test needs a guaranteed empty shell, like the other faked host pieces.

The test helpers already wrap the other faked host facilities in ScopedReset subclasses. ScopedSystemInfo calls win::ResetSystemInfo. ScopedRegistry resets reg::Registry::Instance(), ScopedMessageBoxes resets win::MessageBoxes::Instance(), and ScopedMessageLoop clears the loop. The fake shell, win::Shell::Instance(), has no such wrapper, so its state carries across tests. I want a ScopedShell in the same mould: its constructor passes a lambda calling win::Shell::Instance().Reset() to ScopedReset, and the helper file includes host/win/Shell.h. I mirror ScopedMessageBoxes rather than adding a free reset function like ResetSystemInfo, because the shell is a singleton with a Reset method.

The header declaration gets a comment saying the shell has been asked nothing and has no answer waiting. Shell::Reset probably needs to clear both the recorded requests and any queued answers, which is worth a look. A test should set up a shell answer, leave a ScopedShell's scope, and confirm that the next use sees nothing recorded or queued.